The main window class is still called TForm1, and tests reach into its public fields: aktuelleZiehung for the current draw and Komplettcheck() for evaluating the slate. This test needs to go through the main window's controllers instead, so the window's internals can be renamed and made private without breaking the picture-taking test. Its behaviour must stay the same.

This test fills in a demo history, starts the program, and reads the last draw through w.aktuelleZiehung on a TForm1 reference. It then types a row into slate field row 1 that matches two main numbers and one Euro number, calls w.Komplettcheck() and captures the tab pages as pictures. The main window is becoming MainWindow. The current draw moves behind currentDraw().draw(), and evaluation moves to slate().evaluate(). So the test has to use those accessors, the same way the other test files are being moved over.

The test uses the controller types through the window, so it needs the current-draw and slate controller headers. I am adding all three to match the other tests, even though the slate header is already included; the duplicate does no harm. The row text and field access through slate().field stay the same. Nothing about the pictures should change. The test pins down that the current draw's numbers and the evaluation still work through the new accessors.